Edit screens cannot yet offer a drop-down whose entries come from another dataset chosen by the screen itself, such as accounts shown by code and number. They also cannot carry buttons of their own beside "Valider" and "Fermer". Screens like an account document editor need both, so that a user can pick a record's account from a list and use screen-specific actions.

At present each declared field gets its widget from one of three sources. A lookup callback produces a lookup widget. Otherwise the field's choices become a free-text drop-down, and with no choices the field's kind decides. The two buttons go into a local vertical layout that ends with a stretch, so once the constructor returns nothing can add to that column. I plan to add a pickList flag to EditField so the constructor creates a LookupCombo, with its rows left to the screen. fillLookup fills it from a dataset column, using captions when given and otherwise the column itself, and then selects the record's current value. A subclass such as AccountDocumentScreen can then supply the rows and react to a choice without the declaration having to know the dataset.

For the buttons, I will keep the column layout as a member, buttonColumn. addButton inserts the new button before the trailing stretch, and any position past the end is clamped so the stretch stays last. A negative position also means the end. The new buttons do not auto-default, so Enter still reaches "Valider". Tests should check that a pickList field becomes a LookupCombo showing the record's value after fillLookup. They should also check that addButton at 0 and at an out-of-range position lands where expected.